The playing-waves animation is heavier than it needs to be. On every frame each wave is rebuilt point by point, and every point costs a full sine of its own, even though the window size has not changed. With several waves, a point every two pixels across the width, and frames coming continuously, this is steady CPU load for a decorative effect. The waves should look exactly as they do now, with the same shape, phase and motion, while each frame costs noticeably less to compute.

Today `PlayingWaves::wave` reduces the phase `p` once with `fmod`, so the time since 2001 does not push a huge argument into each sine. It then walks x in steps of 2 up to and including W + 2 and calls `std::sin(2πx/L + p)` at each point. The only thing that changes between frames is `p`. The angles 2πx/L depend only on the width and the wavelength, so nearly all of the sine work is repeated for nothing.

I'll split the sum with sin(u + p) = sin u·cos p + cos u·sin p. The sin u and cos u values go in a table keyed on W and L, and each frame then needs one sin and one cos of `p` plus a multiply-add per point. I keep the loop condition exactly as it is, so the point set stays the same. Precomputing whole polygons per phase is not possible, because the phase is continuous. The table is `thread_local`, so painting from another thread can't race on it. There is one table per wave index, clamped to 0..2, which assumes three waves; I should check how many the caller actually draws. A fourth wave would share slot 2 and rebuild it back and forth only if it had a different L. On a resize the table is rebuilt once. I also reserve space in the polygon.

A test should check that for a few sizes, indices and large t, the output matches the direct sine formula to within a small tolerance. It should check that the point count and the endpoints (0,H) and (W,H) are unchanged, and that a size change in the middle of a run gives fresh points.